The font editor's undo history grows without limit. Each step keeps full copies of the editor state before and after the change, and with a large font a long session can use a lot of memory. The history should be capped by size. When it goes over, the oldest steps are dropped, and the newest steps must still undo and redo exactly.

Right now every change that endStep pushes becomes an SfgStep holding two complete SfgEditor copies, and the QUndoStack keeps all of them. A 64×64 font over 0–255 costs about 300 KB per step, so memory grows with every edit. QUndoStack's own undo limit counts steps, not bytes, and the cost of a step depends on the font. So I'm putting a default byte budget of 64 MB on the document, with a setter so tests can use a smaller one. Each step estimates its own size from image strides, the glyph buffer and the strings.

After each push I walk from the oldest step and forget steps until the total fits. The newest step is always kept. A forgotten step drops both states, marks itself obsolete, and does nothing on undo or redo. That way I don't have to touch the stack's indices by hand, and Qt removes the step when it is next reached. The test fills the history with a 1 MB budget and checks that undoBytes stays within it. Ten entries remain, and undo and redo of the last two steps restore the pixels exactly.